The link-status summary window gives users no way to reach the check history. They have to close it and look for the history some other way. Add a "点検履歴(&H)" button to that window that opens the check history. It should appear only where the history is available.

Today LinkConditionForm, the link-status summary dialog, has only Button1, which closes it. There is no path from the summary to the check-history window that the main window is getting. I don't want the form itself to know about MainForm or the history window. So it takes a std::function handler through SetHistoryHandler, and I expose the button through HistoryButton() the way Button1() is exposed. The button stays hidden until a non-empty handler is set, so a form built without history support shows nothing dead. Setting an empty handler hides it again. That means including <functional> and holding both m_historyButton and m_historyHandler.

The history window is not modal. So the click first closes the summary with done(kClosed) and then calls the handler. Otherwise the history would open behind a modal dialog. HistoryCommands wires the handler in its constructor. A test should pin down that the button is hidden by default and shown once a handler is set. It should also check that one click closes the dialog and runs the handler exactly once.